The Paradox table reader and the image decoders each carry their own hand-written code for reading bounded little-endian values out of a byte buffer. It is the same logic written twice, with different method names, so a fix or an extension in one copy is easily missed in the other. I want one shared way to read bytes and little-endian integers with a bounds check. Each caller should still raise its own error: a damaged-table message that names the table, or the invalid-image error. Behaviour and messages for damaged headers must not change.

Today `THeaderReader` holds the path, a raw `uint8_t` pointer into the image and an end offset. `Byte` and `Word` go through a private `At`, which raises "the header is cut short" when `offset > FEnd` or when `size > FEnd - offset`. `Word` decodes through `PxHeaderWord`, which is the only reason `paradox_values.h` is included here. `Text` does a `memchr` from the offset up to `FEnd` and raises "a column name runs past the header" when it finds no zero byte. Meanwhile `TImageReader`, in the graphics layer, has its own `string_view`, its own `Need`, its own little-endian `U`/`U8`/`U16`/`U32`/`I16`/`I32`, a big-endian `B32`, `Check` and `Fail`. The two readers share bounded little-endian byte and word reads, and differ in how they fail.

I'm moving that shape into a core byte reader that both classes derive from. The reader holds a `string_view`. It provides `Data`, `Need` and the integer reads, and calls a virtual `[[noreturn]] Fail` when a read would go out of range. Each subclass overrides `Fail` with its own exception: `RaiseDamaged(FPath, "the header is cut short")` for the header, `RaiseInvalidImage(FKind, FSource)` for images. I could instead have passed a callback or a message string into the shared reader. But an override keeps each subclass's context (path, kind, source) as ordinary members, and it keeps `Fail` `[[noreturn]]`, so that `Check` and the call sites stay simple. Both subclasses become `final`.

For the header, the constructor limits the view with `string_view(image).substr(0, end)`. That keeps the old `FEnd` bound without a separate field. `substr` clamps the count, and `ReadParadoxSchema` already rejects a header size larger than the image. `Byte`/`Word` become `U8`/`U16`. I need to confirm that the shared `U16` reads low byte first, the way `PxHeaderWord` presumably did. If it did not, every record size, header size and code page would be read wrong. Once that is confirmed, the `paradox_values.h` include is unused here and can go. `Text` becomes `Need(offset, 1)` followed by a `find('\0')` on `Data().substr(offset)`. The `Need` call comes first so that `substr` never sees an offset past the end and throws `std::out_of_range` instead of our damaged-table error. An offset exactly at the end is rejected by `Need`, as `At(offset, 1)` did before.

The `TImageReader` body is reduced to the constructor and the `Fail` override. Every accessor the decoders call, including `B32`, `Check`, `Size` and `Data`, has to exist in the base with the same semantics. I'll go through the decoder call sites to make sure nothing else is used.

In the same spirit, `TParadoxBlobFile::ReadAt` has its own `pread` loop. That loop matches the one in `ReadAllFrom`, so I'm factoring it into `ReadAllAt` in the durable-file helpers. The helper returns errno or 0 and shrinks the buffer to what the file actually holds. `ReadAllFrom` calls it with offset 0. `ReadAt` raises its file error with the returned errno when the read fails, and raises "a blob runs past the end of the file" when the result comes back shorter than requested.

Tests should check the following. A header cut off before a fixed field still raises "the header is cut short". A column name with no terminator before the header end raises the column-name message rather than a standard-library exception. Multi-byte header fields decode to the same values as before on a known table. Image readers still raise the invalid-image error on truncated input, and `B32` stays big-endian. A blob whose extent passes the end of the file is still reported as damaged.